The Qt and Win32 backends each have their own way of holding back the repaints that timers cause until the timers are done. The Qt version calls `showChanges` on every open widget after each timer run, even widgets nothing changed in. Both backends should share one mechanism that shows only the windows that actually changed, so the two cannot drift apart.

Today `ChangesAfterTimers` lives in the win32 namespace and stores `FormWindow` pointers. That ties it to one backend, even though nothing in it is specific to Win32 beyond the type it calls `showChanges` on. Qt instead keeps a `TimerRun` flag. Its `State::showChanges` walks every entry in `widgets`, and its `nestedLoop` restores the flag by hand. So the two backends probably already differ, and every Qt tick touches every form. I'll move the class up into `quill::forms` and give it a small abstract base, `ChangedWindow`, with `showChanges` pure virtual and a protected virtual destructor, so the list never owns or deletes what it holds. `FormWindow` and `FormWidget` both derive from it.

On the Qt side, `scheduleCheck` should add itself when the list is `collecting()` and otherwise queue the call as before. `runDueTimers` should go through `changes.run`, and each nested loop should go through `changes.outside`. `FormWidget`'s destructor must call `forget`, or a widget closed by a timer handler would be called after it is gone. `showAll` swaps the list out before iterating, so windows added while changes are being shown land in a fresh list. Tests should pin down three things. After a timer run, only changed widgets repaint, and each does so once. A message box opened from a handler shows pending changes first. A widget destroyed mid-run is never called.